Scanning long JSON strings is slow because the string scanner looks at every byte one at a time, even when most content is plain ASCII text with nothing to handle. Long plain string values should be scanned noticeably faster. Tokens and errors must stay exactly as they are today.

Today ScanString looks up every byte in kStringClasses and acts on that class, even though most bytes in real input are ordinary printable ASCII. I want a fast path at the top of each pass of the outer for loop. While at least eight bytes remain, it loads them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. It then tests all eight at once for '"', '\\', bytes below 0x20 and bytes with the high bit set. If the word is clean, p_ moves ahead by eight. If not, it breaks to the existing per-byte loop, which still makes every real decision. The word test may flag a word that needs no handling, which costs only speed. It must never miss a byte that does need handling. Widening the table lookup would not avoid the per-byte branch, which is why I test a whole word instead.

The tail under eight bytes stays on the byte loop. Because the fast path sits inside the outer loop, it probably resumes after each escape or class handling, though that still needs a look. I also need to check that <cstring> is included. Tests should put a quote, a backslash, a control byte and a 0x80+ byte at every offset, including positions 7 and 8. They should also cover lengths around multiples of eight and strings that end right at end_.